The page that downloads the latest DFU image can hang for ever. This happens when a server accepts the connection and never answers, or sends a byte only now and then. Such a stalled download should fail the same way any other failed download does. A download that is slow but keeps delivering data must still succeed.

Today startDownload() issues manager->get(request) and then waits for downloadFinished(). Nothing bounds how long it waits. A server that holds the connection open and stays silent keeps the page stuck, and so does one that trickles a byte at a time. A simple overall deadline would wrongly cut off a slow mirror that is still making progress, so I want a silence bound instead. I use a single-shot QTimer owned by the page and restart it whenever the reply signals metaDataChanged or readyRead. When it fires and the reply still exists, I call abort(). That way the failure goes through the existing error path and is reported like any other failed download, with no new message. downloadFinished() stops the timer only when the finishing reply is the current one, so a stale reply does not cancel the watch on a newer download.

The limit defaults to kSilenceLimitMs and can be changed with setSilenceLimit(), so tests do not have to wait the full bound. The test server needs to send in pieces with a pause between them. The tests should pin three cases: a server that never answers fails, a server sending one byte per long pause fails, and a server sending large pieces with short pauses still delivers the DFU.